Proposed names sometimes contain characters or forms that the target folder's file system will not accept, so Rename refuses those rows. Users have to fix each name by hand. They want a way to rewrite the proposed names of the selected rows, or of every row when none is selected, into names the file system takes. This should rename nothing on disk. The command-line preview needs the same thing in a "portable" form, for names that must work on any file system.

RenameList today treats a row's names as fixed once the row is made. The only mutators touch Checked, Selected and the rename State. Its Generation counter moves only when the list is emptied, so anything worked out from the rows and keyed on it assumes the names never change. To let a cleanup rewrite NewName, I'm adding a single entry point on the list, SetNewName. It sets the new name, re-derives Checked from whether the name now differs from CurrentName, and bumps generation_ so that derived state is recomputed. I want one method here rather than a mutable field, so the invariant stays in one place. The header comments must then say that proposed names change only through this method and that Generation also moves on a name change.

Around it, ListOperations::MakeNamesSafe skips rows that are already renamed and rows whose safe name is unchanged. The caches (names_ and checks_) also need forgetting where the list shifts. The window needs a NamesChanged hook that repaints every column of the affected rows, not just the status roles.

Tests should pin down several things: Checked flips to false when the safe name equals the current name, Generation increments on each call, renamed rows stay untouched, and the returned rows match the changed ones.